When a log statement is formatted, the record's text is measured afterwards with a separate scan for its first NUL. That scan is wasted work, because the formatter already knows where the text it wrote stops. A formatter variant that also reports this length is wanted, so logging can use it directly. The length must be exactly right: it must stop at an embedded NUL from a `%c` of 0, and it must stay correct when the buffer truncates the text. The test helper that checks our formatter against the C library should check this variant and its reported length the same way.

Today `difference` fills two buffers of `size + 1` bytes with `0x5a` and formats into them, one with `format_text` and one with the C library's `vsnprintf`. It then compares the two results and the bytes up to `compared`. `compared` is the C library's result plus one when that result is non-negative, and `size` otherwise. Nothing checks the length-reporting variant, and that is what the logging code is about to rely on instead of `std::strlen`. So I run that variant on a third buffer filled the same way, and require three things. Its result must equal the C library's. Its bytes up to `compared` must equal the C library's bytes. The length it keeps must equal `std::strlen` of the C library's buffer.

The strlen only means something when `size > 0`. With a size of 0 nothing is written, not even a terminator, so strlen would run into the `0x5a` filler. In that case the expected length is 0. The variant takes its length as a reference parameter after the `va_list`, so it does not fit the function-pointer shape that `call` takes. I add a small variadic `call_kept` that starts the `va_list` and passes `kept` through. The header needs the internal format_text include for the declaration.

I check the variant before the existing comparison and report its own message. That message gives its result and kept length next to the C library's result and the length before a NUL. A failure then points at the variant and not at `format_text`. The edge cases that matter are a `%c` of 0, where the kept length must stop before the end of the written text, and truncation at small sizes, where it must stop at the buffer's terminator. The `[%c]` format run with a value of 0 covers the first case. The existing size sweep covers truncation.